When a thread dies from a fatal signal such as a segfault, an abend, or a nested failure, the recovery path that runs in the signal handler can call malloc or free. Those calls are not async-signal-safe, so the handler can deadlock or corrupt the heap. The fatal-signal path should never touch the allocator, and a test should prove it.

Today the work done after a fatal signal runs straight from the handler. That includes the recovery routines and the thread-end bookkeeping. The thread-layer test shows it: after an abnormal end it just spins on sched_yield until `ended` is set, because the end work runs on its own and may allocate. I want that end work parked instead, and run later from an ordinary context through something like run_parked. The thread-layer test then changes too. It should check that `ended` is still 0 after the close, call run_parked, and then expect 1.

For the Estae side I'll add a test that runs the helper in a "fatalpath" mode for segv, abend and nested. The helper interposes malloc and free and reports "clean" if neither is called during the fatal path. Under a sanitizer the runtime owns the allocator and interposing fails, so the helper prints "not interposed" and the test skips. I'll also pass TSAN_OPTIONS=report_signal_unsafe=0 so TSan's own signal-unsafe reports don't get in the way. The test should pin down the exact output and a zero exit code.